Once the echo filter decides the line does not echo our bytes, that judgement never changes. If the first byte after our own transmission is someone else's, every later echo passes through as received data. An echo that appears later should still be recognised and swallowed.

Today `expect` returns at once when `m_mode` is `Absent`, so nothing is queued after that. The matching branch in `take` can then never fire, and `Absent` is permanent. One stray foreign byte, such as another node answering quickly or noise right after our first frame, locks the filter into passing our own echoes up as input. I want `Absent` to be a provisional verdict, not a terminal one. So `expect` should always queue the expected bytes. In `take`, a matching byte still flips the mode to `Present`. A byte that does not match while the mode is not yet `Present` sets the mode to `Absent` and clears the queue, just as `Detect` does.

`expire` needs the same widening. When `m_mode` is not `Present`, an unanswered expectation clears the queue and returns `BusFault::None`. Otherwise every quiet byte we send while judged `Absent` would raise a fault. That fault path should stay reserved for the `Present` case. A test should cover four things. A foreign byte after our transmission makes the filter pass bytes. A later exact echo is swallowed and switches the mode to `Present`. Expectations that go unanswered in `Absent` expire silently. Behaviour once in `Present` is unchanged.